When the server lists a collection, every href it answers with is taken as one of that collection's members. That includes hrefs on another host, hrefs outside the collection's path, nested ones, and hrefs carrying credentials, a query or a fragment. A careless or hostile server can make sync record and fetch resources that do not belong to the collection. Such entries should be left out and counted, so the run can say how many it skipped. Also, an answer cut short by the run's deadline or by the size bound is reported as "unreadable XML". It should give its real reason instead.

Today `multistatus` looks only at the status. On a 207 it parses the body, and if parsing fails it writes one fixed message: the server answered unreadable XML. The client can now end a response early, either because the run's deadline has passed or because the body went over the size bound. In both cases it sets `r.error` and clears or truncates the body, but the status may still read 207. The parse then fails and the user gets the wrong explanation. So I treat a non-empty `r.error` the same way as a non-207 status and report `reason(r)`. Otherwise I pass `&error` through to `parseMultistatus`. It now explains itself: a DTD was refused, the nesting is too deep, there are too many elements or responses, the root is not a multistatus, or the XML is simply unreadable. That means the fixed message no longer lives here.

The larger problem is in `changes` and `fetch`. In `changes`, every response item other than the collection itself, as judged by `sameResource`, becomes a present or removed member. In `fetch`, every item with data becomes a resource. Nothing checks that the href actually lies inside the collection. I add a `memberOf(member, collection, accountOrigin)` predicate, and I could also test it directly. It requires:
- the member and the collection to share the account's origin;
- no user info, query or fragment on the member;
- the member's fully decoded path to start with the collection's path, ending in a slash (one is added when it lacks one);
- the remainder to be a single segment that is non-empty, contains no slash, and is not "." or "..".

Comparing decoded paths matches how `sameResource` already compares. It also stops an encoded slash from hiding a nested path.

I considered dropping strays silently, but I count them instead, in `ch.outside` and `d.outside`. That way the caller can tell the user how many entries it ignored, and a run with strays is not mistaken for a clean one. The result structs need that field, and the caller that reports a run still needs a look so it can surface the count.

Edge cases come up in each path. In the PROPFIND path of `changes`, the collection's own entry is still skipped before the membership test, so it is not counted as outside. In the sync-collection path, the membership test runs before the 404 check. This matters because a removal pointing outside the collection must not delete anything locally. In `fetch` there is no `sameResource` skip, so an answer naming the collection itself would probably count as outside, since its remainder is empty. That is harmless. The account origin comes from `client.identity().origin`, so a collection URL on another origin yields no members at all.

Tests should pin down `memberOf` for:
- a plain member;
- a nested path;
- "..";
- a percent-encoded slash;
- a different host or port;
- user info, a query or a fragment;
- a collection URL with and without a trailing slash.

They should also pin down that `changes` and `fetch` count strays and keep valid members. Finally, a 207 cut short by the deadline or the size bound should yield the client's message, not an XML complaint.